The same button, such as SHOW, SEARCH, CITY or MAPCUR, is declared under a different command constant on each screen: intersection, POI, contacts, history, address and map cursor. Each copy repeats the same number. I want one shared command per button key so the screens cannot drift apart.

Today the intersection dialog declares its own kCmdIntersectionShow (1803), kCmdIntersectionCity (1804), kCmdIntersectionSearch (1826) and kCmdIntersectionMapCursor (1717). The address screens carry kCmdShowAddress, kCmdCity, kCmdSearch and kCmdOpenMapCursor with the same values. The POI, contacts and history screens have their own aliases too, and the map cursor header defines kCmdShow. Each is a private copy of one key's command, and nothing ties the copies together. I move a single set into screen_ids.h next to kCmdNavigate and kCmdHome. I also add kCmdDelete and kCmdSave there, since they are probably in the same situation. I note that MAPCUR's 1717 is not the window's MAP_CURSOR (1869).

The street buttons stay screen-local, because only the intersection screen has two of them. Every screen then uses the shared names both in CreateControls and in OnScreenCommand. The numeric values stay the same, so behaviour should too. The address-search test sends kCmdShowAddress, so it has to send kCmdShow instead. Duplicate definitions would stop the build, so any header that still defines one of these names needs a check.